When a model is printed small, the edge numbers that show which cut edges glue together can come out too small to read, and the papercraft command gives no sign of it. It still reports pieces, glue tabs and pages, so the user only finds out after printing. The command should say how many numbers fall below a readable height, and give that height, but only when there are any. Normal output should stay as it is, the export should still succeed and the numbers should still be printed. The dialog's summary should report the same thing.

After building the layout, `runPapercraft` prints a short report: the strategy, "Pieces", "Glue tabs", "Pages", then the unfolding and papercraft times. None of it tells the user whether the printed numbers can be read. With `--mm-per-unit 1`, a one-millimetre cube still exports fine, but its numbers are far too small to read, and nothing says so.

The count is now kept in `PaperLayout` as `smallLabelCount`. `BuildPapercraft` fills it by checking each label's size against `kLegibleLabelMm`, and that constant is declared in EdgeNumbering.h. So this file only has to include that header and report the count. I'll add one line after "Pages" and before the timing: "Numbers under %.1f mm tall: %d". It takes the threshold from `kLegibleLabelMm` itself, not from a literal I type here, so the printed height always matches the height the count was measured against. The CLI test expects "0.6", so `%.1f` is enough precision for that value. The dialog's `getSummary` gets the same clause in its own wording, so the two front ends stay consistent.

I'll print the line only when the count is greater than zero. Most prints are a sensible size, and an extra line saying zero would be clutter. It would also change the output that existing tests and scripts match against. I also thought about putting the message into `layout.warnings`, or making the command fail. But the labels are still printed and the PDF, SVG or PNG is still usable, so this is information rather than an error. The exit code stays as it is, and the message goes on stdout next to the other counts, where the user already looks for the size of the result.

Edge cases: if numbering is turned off with `--numbers off`, there are probably no edge labels to count, so no line appears. Piece numbers are labels too, so they may also be counted if they are small, which is fine because they have the same readability problem. The count comes from the pieces as drawn, before tabs are placed, and since tab placement does not change label sizes that is fine.

While editing this file I'm also letting the formatter re-wrap a few long calls: the usage-error messages in `parseOnOff`, `parsePage` and the `--out` check, the `--mountain`/`--valley` branch, the nested ternary that picks the size mode, and the `CliOpenWithStrategy` call. None of these change behaviour.

The CLI test should pin down both sides. The ordinary cube run must not contain "Numbers under" at all. A cube run with `--mm-per-unit 1` must still exit with 0 and its output must contain "Numbers under 0.6 mm tall: ". I won't match an exact count, because that depends on how many labels the layout produces. The existing checks on the "Pieces: 1\nGlue tabs: 7\nPages: 1\n" block should keep passing unchanged, since the new line only appears after "Pages" and only when the count is not zero.